The fault-test harness sets SIGXFSZ to ignored in every child it runs under a file-size limit. That hides whether the game or helper survives writing past `ulimit -f` on its own, so a program that would die from the signal still passes. The limit should be applied as is, and the program under test must keep running, refuse the save and say why. Separately, the five-second "kill it if it hangs" wait is coded by hand in one test and should be available to any test that needs it.

Today `spawn` does two things when `RunOptions::fileSizeLimit` is set: it calls `signal(SIGXFSZ, SIG_IGN)` and then `setrlimit(RLIMIT_FSIZE, …)`. Because the harness ignores the signal for the child, the save tests check only that a failed write is handled. They never check that the program keeps the signal from killing it. The game's `main` ignores SIGXFSZ too, so production is covered today. A helper or any other entry point that lacks that line would pass here and then die in the field. I am dropping the ignore from `spawn` so the child gets the plain limit. I am updating the comment on `fileSizeLimit` to say the program itself must survive writes past the limit.

This puts the duty on the program. Main calls a small files function, `failWritesPastFileSizeLimit`, instead of calling `std::signal` inline, and the test helper probably needs the same call. That still needs a look. The save test should pin the result down: besides the existing refusal checks, the output must contain the "파일 크기 제한" reason, which shows the write failed and the process did not just vanish.

The hang test's polling loop moves into `runBounded`. It polls `waitid` with `WNOWAIT` 500 times at 10 ms. If the child has not ended it sends SIGKILL, then reaps through the usual `wait` and reports `hung`. `WNOWAIT` leaves the child for `wait` to collect, and its output is still read. When spawn fails, `hung` is false and the outcome is empty. `run` simply calls `wait` after spawning.